When a model is saved as an IDF document, its layers are written exactly as the model holds them. When the document is reopened, the reader normalises each layer: concentrations are scaled to a sum of 1, and repeated entries of one element are merged. A layer whose concentrations do not sum to 1, or that lists an element twice, therefore comes back different, and nothing tells the user. After a successful save, the user should be told which target, foil and window layers will be read back normalised, and why.

Today WriteIDFFile saves the document and reports an error only when writing fails. A successful save says nothing. The reader normalises every layer when the document is opened, so the reopened model can differ from the one saved. There are two causes: concentrations that do not sum to 1, and the same element given in more than one entry. The mismatch then shows up later with no explanation. I want a single warning, given once after the save succeeds, that names each affected layer of the target, foil and window.

I am not going to normalise the layers before writing. The document should keep the model as it is, and changing the user's model as a side effect of saving would be its own surprise. So I will add a helper that walks the TDocumentObjects that were just written. It skips any of target, foil or window that is null. For each layer it sums the element concentrations and checks whether any Z repeats among the entries. For a sum that is off, it builds a bullet line with the part name, the layer number and the sum formatted by Modelcheck::ValueText. It adds a separate line for a repeated element. The check is skipped for layers with no elements, because a sum of 0 there is not a real discrepancy. The tolerance is 1e-9, which matches the reader's new sum tolerance, so the warning and the reader agree on what counts as "not 1". The helper needs the cmath header for fabs, and it is called only on the success path, after ShowError's branch. One limit: the reader may merge entries by isotope rather than only by Z. Whether the Z comparison over-warns or under-warns there probably needs a look.

A test should save a model with a layer whose concentrations sum to 0.5, and check that exactly one warning names that layer and that sum. It should save a layer with the same element in two entries and check the "more than once" line. It should save a clean model and check that no warning appears, and a failed write should give no warning either.